The two web-folder setters on the server settings (template location and final output location) each repeat the same lock check and the same rule that the two folders must differ unless empty. I want that rule to live in one place so the two setters cannot drift apart, and callers should see exactly the results they get today.

Today SetWebTemplateLoc and SetWebFinalLoc work the same way with the roles swapped. Each returns RV_LOCKED when CanWrite() is false. Each then returns RV_FAIL when the new folder is non-empty and equals the other folder. Otherwise each stores the value through setValue. I will move this into one private helper. It takes the member pointer to store into, the other folder's current value, and the new folder. That matches how setValue and setRanged already take member pointers, and the two public setters become one-line calls. The helper needs a declaration next to setRanged in the class.

The lock check is the part to watch. I want to stop returning RV_LOCKED by hand and let setValue report it. That only holds if setValue itself returns RV_LOCKED when CanWrite() is false, which I still need to confirm. I will guard the equality test with CanWrite() too. Then a locked object given a clashing folder still reports locked rather than RV_FAIL, as it does now. Tests should pin four cases. Setting both folders to the same non-empty path gives RV_FAIL. An empty value is accepted for both. A locked instance returns RV_LOCKED, including when the folders clash. A valid, distinct folder is stored.